When a workbook is open in Microsoft Office, an export to it is not refused. Only LibreOffice's ".~lock.<name>#" file is taken as a sign that another program holds the target, so a run can go ahead and write a file that Excel has open. Such a run should fail at once with the same "open in another program" error that LibreOffice users already get, and the tests should cover both office programs.

Today TTargetLock::Acquire checks for exactly one marker beside the target: FolderPart(target) + ".~lock." + NamePart(target) + "#". When it exists, Acquire raises kHeldByAnotherProgram. Microsoft Office instead leaves an owner file "~$<name>" in the same folder, and nothing looks for it. I could add a second access() call inline in Acquire. Instead I'll move both markers into a static HeldByOfficeProgram(target) that loops over the two names. That keeps Acquire short, gives the check one place with a name, and means a third marker later is one more entry in the list. The header comment describing the office lock needs the owner file added too.

The test ASecondWriterOfTheTargetIsRefused already checks the flock case and the LibreOffice lock file. I'll turn the lock-file step into a loop over both marker paths. For each one it writes the marker, expects the held error, and unlinks the marker so the next case starts clean. The trace should carry the marker path instead of just ext, so a failure shows which marker it was.